The live preview cannot show the pattern exactly as the export renders it. The only entry point renders a whole animation at frame-step time (T = 0.2 per frame). The preview runs its own clock at 30 ticks per second and needs one frame at an arbitrary time T. That frame must have the same bytes, colours and LED order as the export, so that what users see is what they export.

Today renderFrame takes an integer frame index and derives the animation time itself as 0.2 times the frame. Everything downstream depends only on T: the scale from s0 and s1, the rotation from r1, and the cosine and sine. renderPatternAnimation is the only caller, and it spreads frames over threads into slices of one big buffer. So there is no way to ask for the pixels at an arbitrary time. A preview that wants T at its own rate would have to copy the maths and would drift from the export. I'll move the 0.2 factor out to the caller, so renderFrame takes a double T, and the animation passes 0.2 * i. That keeps the export bytes unchanged.

Then I'll add renderPatternFrame, which sizes a QByteArray of 3 × gridPoints.size() bytes, opens a PixelPattern::Scope for the optional pixel source the way the animation path does, and renders into it. Reusing renderFrame is better than calling renderPatternAnimation with frames = 1, because that would pin T to 0 and bring in the thread and cancel machinery for no reason. The header needs the declaration with pixels defaulting to nullptr. An empty grid just yields an empty array. A test should check that renderPatternFrame at T = 0.2 i matches frame i of renderPatternAnimation byte for byte, with and without a pixel source.